When Ctrl-C, SIGTERM or SIGHUP ends a long computation, the user sees no word on how to pick up where it stopped. The console should write a note on standard error saying which log holds how many places and how to resume. Separately, a run whose log goes to standard output should end with the usual broken-pipe exit status once its reader goes away.

The Console struct in this header carries the output streams, the encodings, inputError and the durable flag. It has nothing that lets run() tell the platform layer what to print when a signal kills the process mid-computation, so an interrupted run just disappears. I'm adding a callback, noteOnInterrupt, that run() can set while it computes. It stays a function member like inputError and is not a call straight into the platform code, so tests and other front ends can leave it null. Passing an empty note means there is no note and the signals are taken back. The platform side will probably install handlers for SIGINT, SIGTERM and SIGHUP that erase the progress line, write the note and then let the signal end the process.

I also want a named status for a run whose log on standard output loses its reader. A writer into a pipe nobody reads ends with 128 plus SIGPIPE, which is 141. I'm declaring kBrokenPipeStatus as that constant next to run(). Tests should check several things. After SIGINT, SIGTERM and SIGHUP, the note appears after the erase, in either encoding. It names log.txt, the places held (that count, or one fewer when the signal falls between a record and the count) and the resume command with its answers. SIGQUIT leaves no note.